The source's history list changes silently. When an entry is added or a record that has gone is dropped, the only notice is the optional AfterUpdateHistory callback. Code that wants to watch the history, such as a history menu or a second view, cannot simply connect to it. The "no longer on file" warning also goes straight to the global message box. It should go through the source's own message presenter, so that hosts and tests can catch it or quiet it.

At present SourceHistory::Update trims entries_ to HistorySize + 1. SourceHistory::Forget pads entries_ back to its old size with empty records. Both then call s_.AfterUpdateHistory if it is set, and that is all. GoTo, on finding an entry whose record is gone, restores the record shown before (when there was one and it differs) and, if ShowMessages is on, calls say::Warning directly. The other source helpers are moving the same way. The navigator emits signals next to its After* callbacks, and the saver, deleter and master link send messages through s_.Presenter(). The history is the piece left behind.

I keep the callback so existing hosts behave as before. Right after it I emit s_.HistoryUpdated(), in both Update and Forget, so every path that changes the list signals. The signal comes after the callback, which matches the order in the navigator. The warning text stays the same but goes through s_.Presenter().Warning, still guarded by ShowMessages. The includes move to the internal paths, and HistoryUpdated has to be declared as a signal on the source. A test should check that the signal fires exactly once per Update and per Forget. It should also check that a GoTo on a vanished record sends the warning to a presenter stub, and sends nothing when ShowMessages is off.